When I switch between one-page and two-page mode, the window takes back the size remembered for that mode. If that size was saved on a different screen or with a different window frame, or if the window is sitting low or off to one side, part of it ends up off-screen or under a panel. After a mode switch the whole window, frame included, should sit inside the screen's usable area, centred horizontally, with its bottom visible.

Today UpdateBookMode, when the mode is not fixed, only recentres the window horizontally after DrawBook. It takes reader::Px(ScreenWidth()) minus width(), halves it, clamps the result at zero and keeps y(). That ignores the window frame, ignores panels because it uses the full screen width and not the available area, never checks the bottom, and never shrinks a remembered size that is larger than the screen. A size saved on a bigger monitor, or a window parked near the bottom edge, therefore stays partly off-screen.

I'll replace that step with a helper, PlaceWhollyOnScreen. It uses the window's own screen, falls back to the primary screen, and returns if neither exists. It works from availableGeometry and from frame margins, which are frameGeometry minus size. It caps width and height so that the frame fits. If it has to cut the size, it resizes under SetStartupResizing so the resize handler doesn't react, then calls DrawBook again because the page layout depends on the size. Width and height are kept at least 1. Horizontally it centres the frame in the area. Vertically it keeps the current frame top unless the bottom would overflow, in which case it raises the window just enough. Both coordinates are clamped to the area's origin. A test should set oversized, low-standing and right-shifted cases for both the 1 and 2 keys and check that the available area contains frameGeometry. The header needs the declaration, and the test needs QScreen.